When the tagline box goes to standard output and that is not a terminal, such as a pipe or a cron mail, a user with a UTF-8 locale gets raw code-page-437 bytes and DOS line ends. They should get readable UTF-8 glyphs with Unix line feeds instead.

Today StdStream knows only whether it is a terminal, through is_terminal(), and whether it is a terminal with a UTF-8 charset, through shows_glyphs(). So a non-terminal standard output falls into the path laid out as in a file. There the tagline's bytes reach a reader as code-page-437, and probably some as controls. Its line ends are probably CRLF, since the stream seems to write through something like CrlfWriter. What's missing is a way to ask about the user's locale apart from the terminal question. The stream also needs a way to write text without any line-end translation.

I'll add two virtuals with safe defaults. locale_utf8() returns false, so any stream that knows no locale keeps code-page-437 output. write_unix() falls back to write(), so existing implementations stay valid. The real stream should probably forward write_unix() to CrlfWriter's new write_as_is(). Tests should check three things: a non-terminal stream in a UTF-8 locale gets glyph text with bare line feeds, a non-UTF-8 one keeps the old output, and a terminal is unaffected.